Reading a company-car register, whether from text or from a file, quietly assumes the 2026 tax year whenever the caller leaves the year out. A caller can forget it and get figures valued under the wrong year's rules, with nothing to show the mistake. Every caller should have to state which tax year it reads and calculates for, so the year can never be an accident. The register tests and benchmarks must keep checking the same behaviour as today, now stating the 2026 year themselves instead of relying on the default.

Today readRegisterJson and readRegisterFile each take a tax::TaxYear that defaults to tax::TaxYear2026(). In these tests every read passes only the text or path, so every check silently runs under 2026. That default is the problem. The reader uses the year to decide whether a vehicle's dates lie in the year and to fill in the whole year when a vehicle has none. A production caller that forgets the argument still compiles and gets 2026 values with no warning. I am removing the defaults from the header so that every caller has to name the year.

I could keep the defaults and only add the year in production code. That leaves the trap in place for the next caller. I also considered one test-wide year constant, but writing tax::TaxYear2026() at each call keeps every test readable on its own and makes the year visible where it matters. The calculations move the same way in the tests and benchmarks: CompCarCalculate, CompCarCalc and CarAllowanceCalc now get the year at their call sites. How those signatures looked before, whether with a default or with no year at all, still needs a look in their headers.

Once the defaults are gone, every call without a year stops compiling, so the compiler lists every caller I must touch. In this test file those are the refusalOf helper, which the NumbersWhereText test also calls with an empty string inside its assertion message, that test's own read, the faultOf helper in the RegisterFileOnDisk fixture, the good-file read, and the fuzz loop, both its readRegisterJson call and its CompCarCalculate call. The benchmarks need the same treatment. Other callers elsewhere in the project probably need it too, and each should pass the year it really means rather than copying 2026 by reflex.

The tests should pin down that nothing changes for 2026. A number where text belongs should still be kept as its digits, for example "12345678901234567890". Folders, FIFOs and files over kMaxRegisterFileBytes should still be refused with a fault, and a good file should still read with CCPrice 300000. Random registers should still be either refused with a short, non-empty message or valued to finite TotAdjustTaxableInc and TotAdjustTaxableIncSARS.